The banner slot's side of the creative's messages has no test today. A creative talks to its slot about more than screen events: which ad view belongs to the slot, whether it is interstitial, where it is placed, error actions, MRAID loads, app events, metadata changes and unloads. These should reach the ad view's delegate and the slot's owner in the right form. Without coverage, a regression in this routing would go unnoticed by publishers listening for these callbacks.

The events test fixture already checks that screen events reach the event delegate in order. The slot also acts as the receiver of the creative's messages, through its DVADMSGSlot face, and none of that is pinned down. The recording owner used by these tests records impressions and clicks, but not these messages. So I first extend it to record the MRAID load, app events and metadata changes as readable strings. An app event with no info shows "(none)", which lets one test tell an empty payload from a missing one.

I plan one test that drives a shown ad through the whole message surface. isSlotAdView should be true for the fixture's DMSGAdView and false for some other DMSGAdView subclass. A banner is not interstitial. hasPlacement should flip to true once setPlacement gets a view. handleErrorAction should reach the ad view as a single "onError". MRAID load, both app events and the metadata change should reach the owner, in order and with their payloads. I keep the API as it is and only observe it, so no new hooks are needed.

Unload is the delicate case. An MRAID unload asks the owner, and the owner loads anew. I expect that to depend on the slot being reloadable, so I call setReloadable(true) first and check that exactly one more request goes out. Asserting the delta rather than an absolute count keeps the test independent of how many requests showAd already made.